Pressing and releasing modifiers alone in the shortcut search field finds almost nothing. Ctrl+Shift lists only the one line written exactly "Ctrl+Shift", and Shift alone or Alt alone list nothing. The Windows key is the sharpest case: people press it to ask "what can I do with Win?" and get nothing useful back. A bare modifier press should list every shortcut whose combination holds those modifiers, with the line of exactly those modifiers first. The result count in the status bar should reflect that whole family, so the search is useful for browsing.

Key matching goes through compareKeys, which compares the typed sequence with a line's parsed key column. Today it gives up when the line has fewer chords than were asked. Otherwise it requires each asked chord to equal the line's chord at that position. A press of modifiers alone is one chord with those modifier bits and an empty key. So it can only equal a line whose single chord is exactly those modifiers with no key. That is why Ctrl+Shift finds only "Ctrl+Shift" and why Shift or Alt alone find nothing. The existing test rows "not a combination: not by keys" and "not a combination: Alt alone" pin down that empty result.

The cause is that chord equality includes the key. A bare modifier press can never be a prefix of "Ctrl+A", because the empty key differs from "A". Treating the asked sequence as a plain prefix of the line does not help for the same reason. I also considered matching lines whose first chord has exactly the pressed modifiers. That is too narrow. Someone holding Shift wants to see Ctrl+Shift+Tab as well, since that combination holds Shift. So I will special-case the query that is one chord with an empty key. A line matches when its first chord's modifiers include every held bit. If the line is that very chord and nothing more, the match is Exact; otherwise it is Prefix. Ordering is probably driven by LineMatch ranking elsewhere, which should put the exact line first. I will check that the ranking really does this.

For edge cases, I now reject a line with an empty key sequence explicitly. The older size check used to cover that implicitly, and the new branch reads first(). Only the first chord's modifiers count. A line with a later chord holding Ctrl but a plain first chord does not belong to the Ctrl family. "Ctrl+Shift+", where the trailing plus is the key, holds both modifiers and so lands as a Prefix match after the exact line. Queries that carry a key, or span more than one chord, keep the old positional comparison. The length check moves below the new branch so it still guards that path.

On the tests, the "modifiers alone" row now expects three lines: "1:Ctrl+Shift", "1:Ctrl+Shift+" and "4:Ctrl+Shift+Tab", in that order. The two "not a combination" rows for Shift and Alt alone no longer hold and go away.

I will add a data-driven test, modifierAloneListsItsFamily. It runs one row each for Ctrl, Alt, Shift and the Windows key, and checks the match count and which line comes first. For Ctrl that is 32 lines starting "0:Ctrl+A". For Alt it is 31 starting "0:Alt+Enter". For Shift it is 18 starting "0:Shift+Delete". For Win it is 11 starting "7:Windows+BREAK". It also parses every listed line back and checks that the first chord holds the modifier, so no line slips in by words alone.

The search bar test should follow suit. Releasing Ctrl+Shift should show the exact line, then the rest of the family across categories. Pressing and releasing Meta should put "Win" in the field and report "找到 11 条" in the status bar.